Opening a named event today does not say whose object namespace to look in. A user's events live in that user's namespace, while the machine-wide ones belong to the service. The pipe client needs to wait for the host's ready event, which the service owns. It must find that event reliably and must not pick up an object with the same name from the wrong owner.

Right now PipeClient::Open polls NamedEvent::Open(*ready_name, &error) until the ready event appears, `stopped` is set, or the budget runs out. It passes no owner, so the lookup does not say which namespace to search. The named-object API is gaining an owner uid on Open. Callers then state whose namespace they mean, much as SignalSettingsRefresh now resolves a user to a uid. The pipe host's ready event is created by the service. So the client should open it under platform::kSystemUid, which means including platform/identity.h. I considered deriving the owner from the pipe path or from the caller's uid. That would be wrong, because a normal user waiting on the service's pipe would search their own namespace and time out.

The polling loop, the pause, and the budget logic stay as they are. The echo test server and the pipe host test also open the ready event, and they switch to kSystemUid as well. A test should check that a client run as the service still finds the ready event. Tests that create objects now use ObjectScope::Service so that opening under kSystemUid finds them.